Launching an application or a command throttled from the panel is not fully supported yet. There is no way to throttle one application by its desktop id and get back the id of the throttle it started. Applying a profile to a cgroup also gives nothing back, and it does not keep the command line that was launched. As a result, the panel's active-throttle rows can only describe a launched command's scope by its cgroup, which means nothing to a user. The launcher needs the throttle's id so it can end that throttle later. Each row should read "Only" followed by the command line, and this label should survive a reconnect.

Today `applyBeside` is a `QCoro::Task<>`. It starts a scoped throttle through the helper and records a `BesideThrottle` in `m_beside` when the id is non-zero. It puts the profile name into `besideProfiles` and ends any replaced throttle. The id it gets from the helper never reaches the caller. `applyProfileToCgroup` wraps it for a cgroup scope. `applyProfile` uses it for an application scope. A launcher that wants to end its own throttle later has no handle on it, and nothing remembers what command a cgroup was created for.

I'll make `applyBeside` return `quint64` and thread a `QString commandLine` through it. It defaults to empty, so the application path keeps calling it the same way. The id is returned on both exits: the early one when `settled(alive, failure)` is false, and the normal end after `endReplaced`. On the early exit the id may be 0 or a throttle that an "off" is already ending. The caller gets whatever the helper answered, so the launcher should treat 0 as nothing to end. `applyProfile` ignores the result, and `Q_UNUSED` around the `co_await` makes that explicit.

I'll add `applyProfileToApplication(profile, desktopId)`. It sets `profile.application` and the scope's application from the desktop id, then returns `applyBeside`'s id. This mirrors what `applyProfile` does for a profile whose application is set, without making the launcher build such a profile itself. Making `applyProfile` return the id would also work. But it has a whole-machine branch where an id would mean something different, so a separate entry point is clearer. `applyProfileToCgroup` gains the command line and returns the id too.

The command line is stored in two places. The first is `BesideThrottle`, as a new `commandLine` field, so `takeBackBeside` can restore it after a reconnect. The second is a new `ThrottleState::launchedCommands` map keyed by throttle id, which the row builder can read. It is inserted only when the line is non-empty, so application throttles never get an entry. It must be pruned everywhere `besideProfiles` is. In `forgetEndedBeside` I'll factor the `!m_beside.contains(key)` predicate into one lambda used for both maps. In `removeThrottling` it is cleared along with `besideProfiles`. In `takeBackBeside` it is reinserted along with the profile name.

In the rows code, a throttle that is ours and has an entry in `launchedCommands` shows "Only %1" with the command line, instead of the generic scope description. On the panel side, the launcher's throttler resolves the profile through `MenuBarViewModel::profileToApply`. It calls `applyProfileToApplication`, or `applyProfileToCgroup` with the command line, and ends throttles with `endThrottle`. The declarations in the header also need updating.

The existing beside test should change to take the id from `applyProfileToCgroup` and check three things. The id must equal the helper's last throttle id. The cgroup scope must be passed through. The command line must be recorded under that id in `launchedCommands`. Further tests could check that an ended throttle drops its command line and that the line comes back after a reconnect, though those still need writing.